Moving the selection to the bottom asks the document for its object count again for every selected group member while looking for the last eligible object. The search should work from the count the move already read, so that one move sees one consistent list.

MoveToBottom reads the object count once and starts search_end at that count. For each member of ListSelectedGroup it then calls FindLastEligibleBefore(document, search_end). That function reads document.ObjectCount() again each time it is called with an index above zero and uses it only to bound its backward walk. So a single move reads the count up to once per member, and the bound it checks against may not be the count the caller used to build search_end. I want the search bounded by what the caller already knows. search_end starts at count and afterwards only points behind the last object placed, so every slot below it exists.

I will let FindLastEligibleBefore take the count from the caller and keep the two-argument form as a thin wrapper that reads ObjectCount() itself, so other callers behave as before. In MoveToBottom I pass search_end as that count. The walk starts at search_end − 1, so the upper bound is always met. A search_end of zero or less still gives none, because the loop never starts. I should check that search_end can never exceed the count read at the start. A test should move a group with ineligible trailing descendants to the bottom and pin the resulting order. If a counting test double exists, it should also pin that ObjectCount() is read once for the whole move.